Three things in the combinations report need fixing. If the report file cannot be started, for example because the folder is not writable, the user gets no clear message naming the file. If estimating the report's size ends early with an error, later real reports can lose their warnings about unreadable characteristic values or applied combinations. Those warnings, and the note that applied combinations are out of date, are hard-coded Italian strings rather than entries in the string table like the rest of the program's messages. The load-type table code should also be easier to follow.

Today `scriviRtf` builds the `FileRtf` straight from `percorsoRelazione(tipo)`, calls `avviaScrittura()` and ignores what it returns, then composes the whole report. If the file cannot be started, the user hears nothing useful that names the file. I want to check the result, show the existing error message 10317 with the path, and return 0 before `componi` runs. To do that I keep the path in a local so the same string goes to both the file and the message. I still need to confirm that `avviaScrittura` returns a bool that reports failure, and that message 10317 expects a single path argument.

`stimaRelazione` sets `m_stima = true`, calls `componi`, then sets it back to false. `m_stima` is what stops `leggiValoriCorrenti` and `stampaApplicate` from warning while the size is only being measured. If anything in `componi` throws, the flag stays true for the life of the object, and every later real report silently drops those warnings. A try/catch that resets the flag and rethrows would work, but a small scope guard whose destructor clears the flag is shorter. It also covers every way out of that block. I put the flag, the guard and the `componi` call in their own braces so the flag is cleared before `concludiStima`, as it is now.

The messages `leggiValoriCorrenti` and `stampaApplicate` show, and the two sentences `applicateAttuali` writes into the report, are literal Italian strings. Every other user-facing text goes through numbered entries, and the neighbouring files are moving their messages to ids the same way. I'll add ids 20885 to 20888 next to `T_DOMANDA_DIMENSIONE_RELAZIONE` in the `Testo` enum. The warnings then go through `msgAttenzioneId`, the out-of-date sentence through `caricaStringa` with `perche`, and the remedy through `testoStringa`. The string-table entries must keep the `%s` placeholders in the same order as the arguments: path then error for the two warnings, and the reason list for the third. I also need to make sure those ids are not already used elsewhere.

`stampaTipologie` is long because it mixes three jobs. It picks the layout (C for any method other than limit states, otherwise A for NTC 2005 and B for the rest). It fills the heading rows, and it fills one row per load type with the psi and gamma rules. I'll split these into a function that returns the layout, widths, number of heading rows and merged cells, one that writes the headings, and one that fills a row from a `TipoCondiz`. The row function needs `normativa` for the psi2-seismic choice, since NTC 2008 and 2018 use psi2 itself.

The output must not change. Layout C keeps two heading rows and five columns. A keeps 18 columns and B keeps 14, with the same merges. Psi shows "--" for loads that are not variable, and gamma shows "--" for seismic ones. The heading loop now runs over `t[0].size()`, which equals the column count, so it still stays inside `riga1` and `riga2` for A and B. Layout C returns before that loop.

For tests, the existing word-processor test should keep passing on the load-type table, and a byte-level check of the RTF is a good net for the refactor. It would confirm the header, balanced groups, seven-bit bytes only, and that every table row ends with as many cells written as it defines. Beyond that, I want a test where the report path cannot be written, expecting a return of 0 and no file. I'd also like a test where estimating stops with an exception and the next real report still warns about unreadable values.